The bridge can hand its RS-485 controllers only to an MQTT broker. Modbus TCP clients such as SCADA systems, mbpoll or pymodbus cannot reach the controllers through it. Add a configurable Modbus TCP gateway, a [modbus_tcp] section, that maps unit ids to controllers on the lines. MQTT should become something you can switch off.

The config reader today knows the sections [mqtt], [metrics], [bridge] and the [line.NAME] ones. BridgeConfig::mqtt is false unless a broker key is set. With neither a broker nor metrics the load fails with "nothing to serve the lines to". Adding a gateway changes this. MQTT becomes on by default, with an enabled word in [mqtt] and a --no-mqtt option to turn it off. The "nothing serves" check then has to look at both front ends. The reader also has to parse [modbus_tcp]: listen as ADDRESS:PORT (never a host name, and a port in range), allow, and an idle timeout. The header comment and the unknown-section message should list the sections in the new order.

Unit ids are the tricky part. They can only be resolved once every line is finished. unit.N = LINE:ADDRESS keys name lines that may appear later in the file. So I keep the raw keys in unitKeys and add a finishUnits step after the lines. When no unit.N is given, it gives each controller its own address as the unit id. Across lines the same address could collide, so that case needs a clear error. Tests should pin the listen errors, a bad enabled word, "nothing serves the lines" from the file and from options, unit mapping across lines, and the summary naming Modbus TCP.